Scripts can set and query whether a 2D interface window is left out of scene recording, but these calls currently do nothing. Under both naming families the binding table registers them with no handler. That covers UISetExcludeFromRecord, WindowSetExcludeFromRecord and WindowGetExcludeFromRecord, and the older WindowSystemSetExcludeFromRecord, WindowSetExcludeFromRecord and WindowGetExcludeFromRecord names. Scene records now capture interface windows and skip the ones marked as excluded. Scripts therefore need these calls to work, for example to keep a HUD or debug overlay out of a replay. The setters should mark one window or every window of an interface. The getter should report the current setting.

The binding table already has entries for the exclude-from-record functions, with the argument signatures ".ub" and ".u". The handler slot of each entry is nullptr. A script calling UISetExcludeFromRecord or WindowGetExcludeFromRecord therefore gets nothing useful. The record side now encodes window entries and honours a per-window exclusion, so the scripting surface must be able to set that flag. I plan to use an exclude_from_record field on zSprite2D, which is the type the recorder transforms and applies. I still need to confirm it exists on the sprite in the shape I expect.

I'll write three small handlers beside the other UI bindings and follow the existing patterns. UISetExcludeFromRecord resolves the interface with KV_UI. It walks ui->Windows() and sets the flag on every non-null window from the boolean at stack index 3. WindowSetExcludeFromRecord resolves the window with KV_WINDOW at index 2 and sets the same flag. WindowGetExcludeFromRecord returns PushBool of the flag, and returns false when the window does not resolve. I considered an interface-level flag that the recorder would consult. Marking each window directly fits better, because the recorder already decides per window.

Some edge cases. A null ui or null window should quietly do nothing, which matches how neighbouring bindings like UIGetWindowBelowCursor tolerate a missing ui. Null entries inside Windows() are skipped. The interface-wide setter affects only the windows that exist at call time. Windows added later keep their own default, and that is probably what scripts expect.

Two sets of rows need updating. One is the current UI names. The other is the WindowSystem* block, which maps legacy names onto the same handlers, as WindowSystemLockToWindow already does with UILockToWindow. WindowSystemSetExcludeFromRecord maps to UISetExcludeFromRecord. The duplicate WindowSet and WindowGet entries in that block map to the same handlers, so registration order cannot leave one of them null. The legacy signature is ".ub" like the new one, so the stack indices match.

Tests should check a few things. Setting the flag on one window makes the getter return true, and clearing it returns false. The interface-wide setter flips every window the interface holds. The getter on an invalid window returns false rather than failing. A recording taken after excluding a window should have no window entry for it, while the other windows are still recorded. Calling the legacy names should behave identically.